The clinch table test still checks the message line against the old fixed strings, the analysis wait text and the clinch legend. The view now takes its user-facing wording from a shared text table looked up by id. The test should compare against that table so it follows the view's wording, including any future rewording or translation, instead of a frozen copy.

The clinch table view now sets the message line through Text(TextId::AnalysisWait) while the analysis is pending and Text(TextId::LegendClinchTable) once it is ready. Its headers, magic column and title also come from text ids now. Meanwhile this test still compares against kAnalysisWaitText and kClinchLegend and includes "clinch/status_words.h". The view no longer includes that header and pulls in views/condition_words.h instead. The test should check what the view actually writes, which means the same Text lookups, not constants that may stop existing or drift away from the table.

I will replace both expectations with the matching Text(TextId::...) calls and swap the old include for "views/zone_words.h". I think that header now carries the zone and status words the test uses and probably brings in the texts header, but I still need to check that it exposes Text and TextId, and add texts/texts.h if it does not. The test should still check both states: the wait text with an empty cell at column 7, row 1 before CompleteAnalysis, and the legend afterwards. The shading and BaseRow checks stay as they are.